A bare TrueHD stream (an .thd file, not inside a container) has no usable length, because its demuxer knows no timestamps and its rate varies. Progress and free-space estimates then have nothing to go on. The program should bound such a stream's length from its file size, say that the figure is only an estimate, and leave every other input's duration as it is.

The input rules decide the codec and layout, but nothing derives an InputTiming from what the demuxer reports. For a raw TrueHD stream the demuxer either gives no duration or works one out from the file size and the declared bit rate. TrueHD is variable-rate, and that declared rate is a peak, so the result is not exact. I'll add TimingOf. It takes the input kind, the demuxer name, a DemuxedLength (seconds, fromBitRate, bitRate, fileBytes) and the sample rate. Any case that is not TrueHD, that has a container per IsContainerFormat, that has a timestamp-based duration, or that has an unreadable size of 0 keeps the demuxer's seconds, or 0, and is marked not bound. Otherwise the duration is fileBytes × 8 over the declared rate capped at kTrueHdMaxBitRate, or over that maximum when no rate is declared, and it is flagged as a bound. The cap matters because a declared rate above the format's maximum would shrink the bound below the truth.

The caller probably needs stream_info to carry duration_from_bit_rate and bit_rate, and input to expose file_bytes. Tests should cover bare TrueHD and TrueHD Atmos with no rate, a declared peak below the maximum, a declared peak above it, containers with and without a duration, AC-3 derived from its rate staying exact, and a size of zero.